The test fixtures keep each form in a unique_ptr and separately set the program's global form pointer (Fonk, frmSystemLOG, FrmAyarlar, frmLogin and others) by hand. Every fixture repeats the same create, assign, null-out and reset steps, and a pointer that is forgotten can dangle into the next test. Owning a test form and publishing its global should be one step, and cleanup should clear the global without extra code.

In this fixture, SetUp builds TFonk, TfrmSystemLOG and TFrmAyarlar with make_unique and then copies each raw pointer into the matching global. TearDown sets each global back to nullptr and then resets the owner, in reverse order. The login, settings and program-start fixtures repeat the same pattern, and the login fixture's newForm even nulls frmLogin before making a new one. The global and its owner are two things kept in step by hand, so forgetting one leaves a dangling pointer.

I'll use a small shared owner, testenv::ScopedForm<T>, that binds to a global pointer reference when constructed. Its make(args...) creates the object and points the global at it, and its reset() destroys the object and clears the global. Forwarding arguments matters because TFonkDB takes frmData->Bagla_AdoMainConnect. Replacing an object through make() has to leave the global pointing at the new one, which covers the login fixture's newForm and the settings test that rebuilds TFrmAyarlar. I keep the explicit reset calls in TearDown so the destruction order stays as it is now. A test should check that make sets the global, that reset nulls it, and that a second make leaves the global on the new object.